The program's fatal stops still print in English: every run-time error, the out-of-memory stop, and the line echoed to the error box. The rest of the program is meant to speak Chinese, so all of these should be in Chinese too. There is also a reentrancy problem. If showing the error box itself runs out of memory, the stop is entered a second time and tries to build another box. Instead, the second entry should only write a short out-of-memory line to stderr and end at once. The out-of-memory message should still give the number of bytes requested.

Today FatalStop sets a plain bool, prints "xuanhao: " and the text to stderr, and shows the installed box. It then calls std::_Exit(-1). RunTimeErrorText builds English sentences such as "Run-time error, code 1: an index is above the size of its dimension." OutOfMemoryStop builds its message with std::string concatenation, which needs storage at the very moment there may be none.

FatalStop also has no guard. If ShowFatalError itself fails to allocate and lands back in the stop, the stop builds another box and may recurse. So I want one internal stop routine that exchanges an atomic flag. Every entry still writes to stderr. Only the first entry shows the box, and every entry ends with _Exit. OutOfMemoryStop formats into a static buffer with snprintf rather than a std::string. If the flag is already raised, it skips the formatting and stops with the bare "内存不足。".

The death tests here must match whole stderr text in Chinese, with full-width punctuation. The other tests that match "code N" need the same update in other files, as does the app's new-handler message. For the new test, one case installs no box and expects the stderr line giving 123456 bytes. The other case uses a box whose ShowFatalError calls OutOfMemoryStop(4096). The test should pin down exactly two lines: the run-time error line, then the short out-of-memory line. That shows the second entry neither recursed into another box nor printed the byte count.